When a selection tool asks for a mode-specific cursor, such as its picture with a mode mark, the cursor is dropped and the default arrow appears instead. Users need the tool's own picture with the mode's mark on it, so they can see which selection mode is active.

Right now RegisterCursor looks up resourceName with FindCursorImage. If nothing matches, it erases the entry for id, so a name like "tool+mode" gets no cursor at all. My plan is to leave exact lookups alone. Only when the lookup fails do I ask MarkedCursorXpm, from the select_marks helper, to build the marked XPM. The hotspot comes from the base image, which is the part of the name before the '+'. I don't want to add every combination to the cursor image table, because that means duplicating each tool picture once per mode.

Edge cases. If the marked XPM comes back empty, or the base name has no image, I keep the old behaviour and erase the id. If the name has no '+', find returns npos and substr gives the whole name back, which already failed the lookup, so it erases as before. QPixmap takes the XPM as const char* rows, so I build a vector of c_str pointers. The strings in marked must stay alive while that happens. A test should check that a marked name registers a cursor whose hotspot is the base image's hotspot, and that an unknown name still clears the entry.